A skinned check box should place its box two pixels in from the control's left edge. This should hold in both looks: the one built from images and the one drawn directly. Nothing pins this placement down today. If the box drifts to the edge or further in, it stops lining up with neighbouring controls and the native layout, and no test would catch it.

The painter tests already cover the check box's strip looks and animation frames, but none of them says where the box sits horizontally. I want a test that fixes the two-pixel inset for both looks. The skin property `prop::Xzk_dhxg` chooses between them; its name is unclear, but setting it to 1 or 0 switches between the image look and the drawn look. The painter code still needs a look to confirm both paths use the same offset, and I'll adjust it if one of them doesn't. I'll loop over both values under `SCOPED_TRACE` so a failure names the look it came from.

For an unchecked box (`Check(0, 0)`), I'll sample rows 5 to 14, which keeps clear of the box's rounded or shaded corners. In those rows, columns 0 and 1 must equal `kBackground` exactly. The edges of the image look may be soft, so for column 2 I only require that its green channel differs from the background by more than 8. The drawn look has a dark frame, so there I also require its green to be more than 20 below the background's.